When GRIB messages are parsed on several threads at once, the program now and then dies on an ecCodes 2.28 assertion that fires while a new handle is being created. Concurrent parsing should run without these crashes, and reading keys and values should still happen in parallel.

Today each caller builds its handle directly from ecCodes. The framer and the header parser call codes_handle_new_from_partial_message. The whole-message path and handle_of call codes_handle_new_from_message. Multi-field walks call codes_grib_handle_new_from_multi_message, which already runs with multi_field_mutex() held. With ecCodes 2.28, two threads creating handles at the same moment sometimes trip an assertion while it sizes the new handle's sections. The failure is in handle creation, not in reading keys. So I want one lock, handle_mutex(), held only while a handle is made, and not one lock around all ecCodes use, which would serialise the key reads too.

I declare handle_from(data, size, partial) and next_field_handle(data, left, err) next to Handle and route every creation site through them. New code then has no reason to call the raw constructors. next_field_handle takes handle_mutex() inside multi_field_mutex(). Other code that takes both locks should probably keep that order to avoid deadlock, and that needs a look. A test should parse many messages on several threads, including multi-field and edition 1 ones, and check that it finishes without crashing.